When a target landmark is dragged in the landmark editor, every mouse move submits a full refit. With many landmarks the moves come faster than the fits. Each result is then dropped as soon as a newer move overtakes it, so the shape barely follows the drag until the mouse stops. Dragging a target should keep the shape moving with the mouse, even on large landmark sets. When the drag ends, the shape that stays in force, and that Save Transform writes, must still be exactly a full fit of where the landmarks came to rest, not an approximation.

Today `Refit()` creates the job and submits sources, targets, radius and smoothing on every edit, including every drag move. `RefitArrived()` records `LastFitMilliseconds` from the result's seconds. The frame-holding check in `HandleMessage` compares that one timing against `QuickFitMilliseconds` to decide whether a refit is quick enough to wait for. A drag of a target is the worst case. The fit is a full solve each time, and the job delivers only the latest submission's result, so while moves keep overtaking the fit, nothing is shown.

The job side is gaining two things. One is a quick submission that, when only one target differs from the last full fit, answers from that fit plus the response to the moved landmark, which takes one fit the first time that landmark moves. The other is `SetShowIntermediate`, which delivers overtaken successful fits as long as no newer result has been delivered. In the editor I turn intermediate delivery on when the job is created. I submit with quick set only while `Dragging` and in `Mode::Targets`, and I remember that in `PendingQuick`. Source drags and other edits change more than one target or the sources, so they stay full. I could lower the resolution or throttle moves instead. But the job already knows the last full fit, and a one-target linear response gives the full fit's answer up to rounding, so the quick path is the natural one.

Quick and full fits take very different times, so a single timing would mislead the frame-holding check. I keep `LastQuickFitMilliseconds` beside `LastFitMilliseconds`, fill whichever one matches `result.Quick`, and compare the expected time of the pending kind. Each value starts negative until one of that kind arrives, so the check declines to hold the frame until then.

On button release, in the default branch, if the drag actually moved a landmark and a job exists, I call `Job->Settle()`. It resubmits the last landmarks as a full fit when the latest answer is or will be quick. If it resubmits, `PendingQuick` becomes false. A release without movement does not call it, and one after a full answer gets a zero return and changes nothing. The test should drag a target, release it, then compare the shape transform at every fifth landmark against an independent full fit at the editor's refit radius and the document smoothing. The comparison should be exact equality, so any quick remainder fails it.